Right now there is no way to tell how a plugin behaves at run time. We can't see how often its message and event handlers are called, how long those calls take, or how many faults were contained in its code. Records that are thrown away because there is no memory to copy them only leave a log line, and only when dispatch logging is on. I want per-plugin call counts, fault counts, total time and a rough spread of call durations in what the interface shows for each plugin. I also want a running count of dropped records, so slow or crashing plugins and lost events can be spotted.

Today call_plugin wraps each handler in hx_pl_guarded and hx_pl_invoke and returns the result, treating a fault as a return of 0. Nothing measures the call. In dispatch, when copy_record returns null, the record is dropped with an optional log line and no count is kept. So I'll time the guarded call with steady_clock in call_plugin and hand the nanoseconds to a stats member on HxPlugin. For dispatch I'll add a global counter that goes up at the point where the record is dropped, read through hx_pl_dropped(). A full lane makes intake wait rather than drop, so only the out-of-memory path counts.

Handlers run on several lanes at once, and taking g_plCs on every call just to bump counters would add contention to the hot path. So the counters are relaxed atomics: calls, faults, summed nanos and a fixed set of buckets. Keeping raw samples would need unbounded memory, so I use eight buckets with upper bounds at powers of ten from 10 µs to 10 s, and the last bucket has no bound. A call exactly on a bound goes into the lower bucket, because the loop moves up only while ns is greater than the bound. Atomics can't be copied into HxPluginView, which is a copy taken under the lock, so a plain figures struct carries the snapshot. I convert nanos to seconds there. The fields are read one by one, so a snapshot can be slightly out of step, which is fine for display. Faults is in the struct, but add_call doesn't touch it. The place where a fault is contained, probably in hx_pl_guarded, still needs to increment it. hx_pl_snapshot must also fill the new calls field.

Tests should check the bucket edges: 10000 ns lands in bucket 0, 10001 in bucket 1, and a huge value in the last bucket. They should also check that seconds sums correctly, that a faulting call is still counted as a call, and that the dropped count rises only when a copy fails.